Unpacking an archive in-process spends more time creating scratch files than extracting data, because every entry gets its own temporary file. Archives with many small entries suffer most. The goal is to make extraction cheaper for such archives while leaving the per-entry results unchanged: the same names, the same contents, and the same failures.

Right now `unpackInProcess` loops over `archive.entryCount()`. For each entry it calls `std::tmpfile()`, extracts into that file, and, if extraction succeeds, reads it back with `contentOf`. Opening, reading back and closing a file per entry costs more than the extraction itself. I'll open one scratch file before the loop and let every entry append to it. Around each `extractEntry` call I record `std::ftell` before and after, kept as an optional span, and store nullopt when extraction fails. After the loop I call `contentOf` once. A second pass then builds each `EntryOutcome` by slicing that string with the span. I'm not reusing one file and truncating it between entries, because that would still cost a read per entry.

This relies on a few assumptions that still need a look. I'm assuming `contentOf` reads from the start of the file rather than the current position. I'm also assuming a failed `extractEntry` leaves nothing that would break the next entry's start offset. Since the next start is taken from `ftell`, stray bytes would only waste space. Mid-run failures matter, and empty entries should produce empty strings, not nullopt. A test should pin down that several entries, including one empty entry and one that fails, keep their exact contents and nullopt.